When Return is pressed on a dialog that closes at once and another window opens straight away, the held Return still counts as let go. Its auto-repeats in the new window then look like a fresh press and can trigger that window's button. A key should stay held if a window opens before its next press. A tool tip appearing meanwhile should not count as a window opening. A fresh Return after a close with nothing opened must still work.

Today the event filter reacts only to a Hide event on a window: either a QWindow or a QWidget that is a window. It passes that window to m_repeats.windowHidden, which drops every key pressed there. This suits a dialog that closes and hands the keyboard back, because the release may go to no window of the program. It breaks when a new window opens while the key is still held: the next press of that key is no longer known as down, so a held Return's repeat looks new. The repeat tracker now only marks such keys as orphaned on hide and clears the mark in a new windowShown. It drops an orphaned key at its next unmarked press unless that press comes within the time a repeat would leave.

Here the filter has to pass Show events of windows on to windowShown. I put the window test into one helper so that Hide and Show use the same rule. The helper leaves out Qt::ToolTip windows, because a tool tip that pops up does not take the keyboard and must not keep an orphaned key alive. The same window may get both a QWindow and a QWidget Show event. That is harmless because clearing the marks does nothing the second time. Tests need to check three things. A fresh Return after a pause still presses the focused button; the existing test now has to space that press well apart rather than 400 ms in. A window opening after the close keeps Return held. A tool tip showing does not.